When an archive member replaces an existing file and the write fails partway, for example because a file size limit is hit on an early write or only on the last one, the old file must stay intact and no leftover partial or temporary file may remain in the output directory. The member should be reported as skipped with a write error and a "cannot write" message naming the target. Likewise, a program that already has the old file open must keep reading the old contents after replacement, and unpacking must not leak file handles.

Replacing a database-like file in place is fragile. If the unpacker opens the target for writing and truncates it, any failure mid-stream leaves a half-written file where a good one used to be, and any reader holding the old file open suddenly sees truncated or mixed contents. I expect the extraction path to need to write into a separate file in the same directory and only move it over the target once every byte is written and the handle is closed, so the old inode survives for existing readers and the name switches atomically. I still need to look at how the write path currently opens its output to confirm where it truncates.

The failure cases have to be proven, not assumed, and the natural tool is RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so the write returns an error instead of killing the process. I want two limits: 1 MiB, which trips an early write of a 4 MiB member, and size minus one, which fails only the final write, possibly while it is still being finished as unpacking ends. That second case is where cleanup and the close-then-rename ordering are easy to get wrong, so the error from the final write and from closing must be checked before any rename. In both cases the child should see run return 0, exactly one skipped callback carrying UNZ_ERR_WRITE, a last message of "data.db: cannot write" followed by the path, the old contents still "old", and only data.db in the directory, meaning the temporary was removed.

For the reader case, I open an ifstream on the existing data.db before running, count entries in /proc/self/fd before and after, and expect run to return 2 for the two members. The reader must still yield "old contents" while a fresh read returns "new contents"; an in-place rewrite would fail that, and an unclosed temporary handle would show up in the fd count.

Both tests depend on Linux facilities, so they belong inside the existing __linux__ block, and they need csignal and sys/resource.h included there. Forking keeps the lowered file size limit from affecting the rest of the test run.